The stroke-settings code is hard to maintain. `strokeDefaults` spells out each stroke kind's default pen settings as a long switch of field assignments, so the values of different kinds can't be compared at a glance, and a new kind means another block of assignments. `setUseTone`, `setUseGradation` and `setOpaqueMode` on `TStroke` repeat the same store-if-different logic almost word for word. I want both reshaped so each kind's defaults read as one line of values and the three switch setters share one body. Behaviour must not change in any way.

Today `strokeDefaults` resets the record to a default `SPenSetting`. It then switches on `kind & kByteLookupMask` and overwrites a handful of fields for each known kind. Pen, watercolor, blur, eraser, airbrush and rubpen each have their own block. Darken and lighten share one block. Those kinds return true. Blur2 and any unknown kind fall to the default branch, keep the base record and return false. The values are right, but they are buried in assignment statements. The order of fields also varies from block to block (airbrush sets `penSpacing` before `opaque`), which makes comparing kinds harder than it needs to be.

I'll turn this into a constexpr array of `SPenSetting`, sized by `kStrokeKindCount` and indexed by the masked kind. Each entry is a designated initializer carrying only the fields that kind changes. Blur2 gets an empty `{}` entry. The function then becomes a bounds check on the masked kind, a copy from the table or a fresh `SPenSetting{}`, and a return of true only when the kind is in range and not `skBlur2`.

I prefer the table to keeping the switch with tidier assignments. The table puts every kind's differences side by side, and darken and lighten can simply have two identical rows. The alternative of a per-kind function that mutates a base record would just move the switch somewhere else.

The table carries some obligations I need to check.
- The array order must match the numeric values of the `sk*` constants. The rows go pen, watercolor, blur, eraser, blur2, airbrush, rubpen, darken, lighten, so I should confirm the enum really numbers them that way, with blur2 in the fifth slot.
- There are nine initializers. If `kStrokeKindCount` is larger, the rest are value-initialized, which matches the old base defaults. If it is smaller, the table won't compile, which is a useful guard.
- Designated initializers must follow the member declaration order of `SPenSetting`. So I list MIN, WIDTH, EFFECT, ENV, SPEED, ifSIZE, ifTRANSPARENCY, ifEDGE, opaque, penSpacing, and I still need to confirm that this is the declared order.
- `SPenSetting` must stay an aggregate whose default member initializers work in a constant expression.
- Masked kinds at or beyond the count must still produce the base record and false, not an out-of-range read. The bounds check covers that.

For the setters, each one compares a byte field to the requested bool, stores it if it differs and reports whether it differed. Tone and gradation also set the `changed` flag; opaque mode does not. I'll factor this into a small file-local `storeSwitch` helper that takes the field, the value and an optional pointer to the flag. Tone and gradation pass `&changed`, and opaque mode passes null so its current behaviour of leaving `changed` alone is kept exactly. The second bool parameter is unused in all three. I'll note in its name-comment that the plotter follows the switches itself, so nobody later assumes a refresh is missing.

Nothing outside this file should need to change, since the signatures stay the same. Callers that rely on the bool result of `strokeDefaults` to tell a known kind from blur2 or an unknown kind see the same answers.

A test should pin down several things:
- Every kind's defaults match the old per-field values.
- Darken and lighten come out identical.
- Blur2 and a masked kind at or past `kStrokeKindCount` yield a base `SPenSetting` and return false.
- High bits outside `kByteLookupMask` are ignored.
- Each setter returns true only on a real change.
- `changed` goes to 1 after tone or gradation changes but stays put after an opaque-mode change.